When a merge writes the merged sms.db back into an iTunes-style backup, the old database's write-ahead log and shared-memory index stay in the backup next to it. Their manifest records are left as they were. After a restore, the phone would replay the old log's pages onto the merged database and corrupt or undo the merge. The restore should leave no stale journal beside the merged sms.db. Anything that journal held is already in the merged database, so the backup should carry empty ones that the manifest lists correctly. The old ones should be kept aside and put back if the run fails.

At present the run stages, besides the attachments, two files in the backup: the merged sms.db copied from the working file, and the re-serialized manifest. Each is swapped in by moving the previous file to a time-stamped aside name and renaming the staged one into place. Undo state is kept in loose members: m_stagedDb, m_dbExisted, m_dbAside and m_dbSwapped, plus the matching manifest members. cleanUp rolls each one back by hand, in reverse order. Nothing touches sms.db-wal or sms.db-shm. If the backup has them, they survive next to a database whose pages no longer match. When the phone opens the restored database, SQLite applies the old WAL frames over the merged file.

The fix is to replace those two companions as well. I can use empty files and do not need to carry their content over. The working copy was opened through the old log, so whatever it held is already in the merged database. An empty -wal and -shm is what a freshly checkpointed database looks like. I would rather not delete them outright, because the manifest may list them. Dropping records means touching more of the manifest logic, and an empty listed file is both harmless and consistent.

Doing this with the existing pattern would mean a third and fourth set of staged, aside, existed and swapped members, each with its own rollback branch. I want to fold that pattern into a small ReplacedFile struct instead. It holds the path, the staged name, the aside name, and the existed and swapped flags. swapIn does the keep-aside and replace step, and a static putBack undoes it and reports whether the previous file came back. The database, the manifest and a list of log files then share one code path. cleanUp keeps its reverse order: manifest first, then attachments, then the logs from last to first, then the database. Any putBack that fails adds that path to problems, as the old code did for the db and manifest paths.

There are a few edge cases to handle. A log may be listed in the manifest but missing on disk, or present on disk but unlisted. I stage an empty file whenever either is true. The manifest record is refreshed with refreshMbdbFileRecord only when it is listed, and that call must come after the staged file exists so it hashes zero bytes. If neither is true, nothing is staged, and no log should be created out of nothing. swapIn must not assume the target exists. The old swapManifest always set it aside, but a log listed without a file on disk has nothing to set aside. For that case, putBack removes the swapped-in file rather than restoring one. The logs are staged in stageDatabase, so they go into the manifest records before stageManifest serializes them. They are swapped together with the database in swapDatabase.

Behaviour for the manifest should otherwise stay the same. One difference is that the stale staged manifest is now removed through putBack rather than a separate check at the end of cleanUp. The same applies to the staged database. File paths come from m_job.m_backupFolder.absoluteFilePath on the hashed backup id, the same scheme used for the database.

The test fixture should add a -wal with some bytes and a non-empty -shm. The checks after a successful run are as follows. Each file on disk is empty and still a regular file. Its record has size 0 and the SHA-1 of empty data. Exactly one aside copy with the id- prefix remains and still holds the old bytes. The comparison of unchanged records must skip these two ids, since their records are now expected to change.